Several TJabberSend members take parameters named like the fields they set (Port, Recipient, UserName, Password), so the code has to write this-> to tell them apart, and shadowing warnings fire. The code that finds a named element decides where a tag name ends with its own list of white-space characters instead of the shared XML white-space rule that the rest of the text code should use. The base error header has also moved out of the network folder. I want these cleaned up with no change in behaviour: names that no longer shadow, one definition of XML white space, and the includes pointing at the new header location.

Today TJabberSend's constructor, Check and SendMessage take UserName, Password, Port and Recipient. Those names shadow inherited fields, so Check writes this->Port = Port and SendMessage writes this->Recipient = Recipient. It works, but one missed this-> would silently assign a parameter to itself. I am giving the parameters an A prefix, or HostPort for the port, and dropping the this-> qualifiers. TSender's constructor, SetAccount and ConnectSocket get the same treatment. The declarations in the headers have to be renamed to match. In SendMessage, BuildMessage then takes ARecipient, which holds the same value the member was just given, so the message it builds does not change.

ForEachElement decides that a match is a longer element name unless the next character is in the literal " \t\r\n/>". That string_view is built from a literal, so it holds exactly those six characters and no terminating zero. The XML attribute scan kept a private IsWhiteSpace with the same four characters. I would rather both call one shared IsXmlSpace next to the trim helpers, and check '/' and '>' separately here. This keeps the set exactly space, tab, CR and LF, so which tags count as a match stays the same.

GetFirstChildName deliberately keeps its own delimiter list, because a tab has never ended the name there. I leave that alone and only note it in a comment. The error header include changes to its new location in every file that uses it, and the rest of the project still needs a search for the old path.

Tests should pin the following. A start tag followed by each of the four white-space characters, '/' or '>' is found, while <nameX> is skipped. After Check, Port holds the probed port. After SendMessage, Recipient holds the argument. SetAccount still returns early on identical credentials and reconnects only on a new user name.